The Get Text action does not reliably show the current page's plain text. Running it should load a page whose address is a placeholder under the current site's origin, labelled "Text:", that keeps non-ASCII content such as Chinese characters intact.

I want Get Text to produce a view that other browser tests can wait on and inspect like any loaded page. That means its address should be predictable, which is the current origin with the path "/gettext". The view should contain a "Text:" label followed by the page's text. The page used by the existing fixture probably contains "欢迎 pupils", and that makes it a good check that mixed Chinese and ASCII text survives the extraction and the encoding of the generated page without being mangled. How actGetText builds and navigates to that view still needs a look. So does whether the placeholder address is derived from the current page's origin or set some other way.

The test should pin down three things. First, executing Form().actGetText finishes loading in page 0 at "/gettext", and the failure message should report the URL and loading state. Second, the URL equals Server().Url("/gettext"). Third, the rendered text eventually contains "Text:" and still holds "欢迎 pupils". I use WaitUntil for the label because rendering can lag behind the load finishing.